Several of our test sources don't follow the project's formatting style. Some lines run far past the column limit, especially long `ReadCase` and `VlessProfile` initializers and `INSTANTIATE_TEST_SUITE_P` tables. Short helpers are squeezed onto one line, and includes are out of order, with one stray include sitting in a separate block. Please bring these tests in line with the configured style so a format check comes out clean and later reviews show only real changes. Test behaviour, case names and data must not change.

The settings test file has long lines in three places. The `inGroup` helper returns a designated-initializer `VlessProfile` on one long line. Several `ReadCase` entries in the read table pack the name, the JSON text and five expected values onto one line. `TwoGroupsNoneChosen` assigns five `inGroup` calls in a single list. The neighbouring test files have the same kinds of problems:
- oversized `VlessProfile` initializers in the benchmark-style fixture;
- one-line function bodies such as `load()` and `parsed()`;
- an include list where `platform/errors.h` comes before `model/store.h` and `run_task.h` sits in a block of its own.

The cause is only that these files were written by hand without the formatter being applied. Nothing is wrong with what they test. So the fix is to run the project's formatter over them, not to hand-tune each spot. Hand edits would drift from the tool again the next time someone saves a file with the formatter on. The result follows the tool's layout:
- Long `ReadCase` entries break to one argument per line.
- Short entries like `DomainsNotArray` stay on one line.
- The instantiation macros put their arguments on an indented continuation line.
- Function bodies get their own braces.

I am touching every affected test file at once, not just this one, so the whole test tree passes a format check together.

The main risk is changing meaning while moving whitespace. The raw string literals in `ChosenGroupMissing`, `ChosenGroupPresent` and the `WrongTypesAndHugeNumbersFallBack` fixture span several lines. Their contents are test input, so the formatter may move only the code around them, never the text inside `R"(...)"`. The designated initializers must keep their field order, because C++ requires declaration order; reflowing them only changes indentation. `run_task.h` moves into the main sorted include group, between `platform/errors.h` and `temp_data_dir.h`. That changes the order in which headers are seen. Each header probably includes what it needs, but I still need to check that the file compiles with the new order.

No production code needs to change. The only thing left to confirm is that the formatter configuration the project uses matches what I apply. Otherwise the next run would reformat these files again.

There is no new behaviour to test. What must stay fixed is that every parameterized suite keeps the same cases, with the same names produced by the `testCase.param.name` lambdas and the same expected values:
- `legacy-import`, `B` or `A` as the chosen group;
- the port fallbacks to 443;
- the security flag pairs.

Building and running the existing suites after reformatting should show identical case lists. A formatter dry-run check then guards against regressions in layout.